Templates made in the report designer name Windows faces such as Arial, Times New Roman and Courier New. On a machine without those fonts, Qt substitutes whatever it finds, and that face's ascent and descent can differ from the designer's. Large titles then clip or shift inside their memos. The reader should pick a face whose vertical metrics match the designer's for these three families, so printouts keep the layout the designer drew.

Right now readFont passes Font.Name to setFamily only when the attribute is present. That leaves the choice of face to fontconfig's fallback whenever Arial, Times New Roman or Courier New is missing. The designer sized its memos around those faces' ascent and descent. A fallback with taller metrics pushes glyphs past the memo edges, and at big sizes the clipping is obvious. The Liberation families were made to be metric-compatible with these three. So I'd map each designer name, compared case-insensitively, to a list of the name itself followed by its Liberation counterpart, and pass that list to setFamilies. The real face still wins where it is installed, and the compatible one fills in elsewhere. Names outside the table stay a one-entry list, so they behave as before. I'd rather do this than register global substitutions, because it stays local to template reading and doesn't depend on system configuration.

The test reads a memo per face with a large Font.Height. It sets the pixel size to 1000 and checks ascent and descent per em against the designer's values within 0.01: Arial 0.905/0.212, Times New Roman 0.891/0.216, Courier New 0.833/0.300. On failure it reports the family QFontInfo resolved, which shows which face was actually picked. The test depends on either the original faces or Liberation being installed, so the build environment probably needs a look.